When the trash is emptied, the documents are only marked for deletion. Their records, their words in the full-text index and their cached previews stay until the next start of the app. In the meantime the removed content can still be found through library search. Emptying the trash should remove these documents and everything they leave behind right away.

Right now workEnded in EmptyTrashWindowController::State records how many documents were kept and saves the default context, so the purge marks (isTrash, isNeedDelete) are written. The actual removal is left to the purge at the next launch. The background work already collects the processed object IDs as done, but only kept is passed to the main thread. I'll add done to that lambda's captures and to workEnded's signature. After the save, I'll call DataBaseEngine::purgeDocuments(context, done) on the default context, which runs on the main thread. Using the static overload that takes a context avoids relying on the engine singleton's own context.

The purge only touches objects that are still marked. If the save fails, the marks are probably still in the context, so the call remains meaningful. If the leftover remover fails, the records stay marked and the startup purge deals with them. A test should empty a trash that holds an indexed document and check three things: the record is gone, the index no longer returns its words, and a thumbnail shared with another document is kept.